Loading a table with many single-row INSERT ... VALUES statements made of literals is slow. Every statement goes through the full work again: resolving the table, translating the statement, looking up triggers and constraints, and measuring the row layout. This happens even though each statement differs from the last only in its values. Bulk loads and scripts that run row-by-row inserts pay this cost on every row. Repeated inserts of the same shape should run much faster. Results, row counts, permission checks and error messages, including their line numbers, must stay exactly as they are now.

Today executeInsert handles every statement from scratch. A Translator resolves the target and builds the SQL text. insertedConverted binds each literal as a parameter and, for the kinds it converts directly, runs convertValue on it into the column type. The Write then goes through changeWithTriggers, which computes rowLayout(target.columns) on every call to decide whether rows must be measured. For a script of thousands of one-row inserts into the same table, nearly all of that work gives the same answer each time. Only the bound values change.

I want to keep a small per-session list of plans for this shape of statement. The key is the catalogue, its keptGeneration, ANSI_WARNINGS, the table name parts and the column list as written, and each value's literal type. The plan holds the SQL, the parameter vector and the indices of the value parameters. A hit copies those parameters, puts the new literals in, converts them, and runs the statement. The kept generation is the invalidation signal: if the catalogue forgets its look-ups, the plan no longer matches and the full path rebuilds it. Caching by statement text would not help, because the literals differ on every row. Building a separate prepared-statement layer would duplicate what the translator already produces.

Correctness depends on reading each literal exactly as insertedConverted would. So a new literalValue accepts only what it can reproduce. Int literals must be in canonical form: optional minus, no leading zero, no -0, at most 18 digits. Floats must parse finite. Decimals must parse and have at most 38 significant digits. Strings map null text to an empty string. Anything else returns nothing, and the whole statement falls back before any side effect. Only int, float, decimal, varchar and nvarchar literals are planned. A NULL literal is planned only when it adds no parameter. insertedConverted gets an optional out-argument reporting the kind it converted directly, so that the plan knows which values were bound and converted rather than translated into SQL.

A plan is made only when nothing else is in play. That means one row, no SELECT or DEFAULT VALUES, not inside a function or trigger, and a one- or two-part name that is neither # nor @. There must be no rowversion or defaulted columns to fill, no ignored-dup-key clauses, no "through" write, and translator accesses only on the write target with no columns. plainWrite must also hold: no trigger for the action, no constraints to check, and a largest row within kMaxRowSize. On a hit I still recheck the user id and the IDENTITY_INSERT state, still call checkObject for the permission, refresh the line parameters with the current line, and record the identity catalogue when the table has one.

That needs declarations in the session header, plainWrite, and a largestRow cache in the triggers code that changeWithTriggers also uses in place of its per-call rowLayout. The cache is keyed like the plans. SqlType::kind is hot on this path too, so its name comparisons get a cheaper length-first check. Inside an open transaction with no identity column, the fast path runs the single statement directly. SQLite undoes one failed statement alone, so no savepoint is needed. Constraint failures go through constraintError and rethrow as before.

Tests should show that a repeated insert gives the same rows and counts as the full path. Conversion overflow errors should carry the current statement's line. Non-canonical literals such as 007 or -0 should fall back correctly. Plans should be dropped after DDL, after a trigger is added, and after changes to ANSI_WARNINGS or IDENTITY_INSERT. A duplicate key inside a transaction should roll back only that statement.